Several library calls draw nothing on paper: drawer kick, beep, print density and speed, motion units, the black-mark settings, hardware print speed, the WiFi credentials and label calibration. None of them is checked end to end. If the emulated printer misreads one, its values never show in the job record, and the bytes after it may be lost. Each of these calls should reach the printer and be recorded with the values the library sent. PDF417 symbols, on receipts and on labels, should also arrive whole and sit where the label placed them.

The command framer splits the byte stream into commands. Its `Dle` shape function handles DLE-prefixed sequences, and every DLE DC4 sequence (0x10 0x14) is currently taken as a fixed 5 bytes whatever its function byte. DLE DC4 is a family, though. The drawer pulse uses the usual length, but other functions in the family differ: the one with fn 7 is shorter and the one with fn 8 is longer. When a 4-byte form is read as 5, the framer takes the first byte of the next command. When a 10-byte form is read as 5, its tail spills into the stream as if it were new commands. Either way the job record loses or garbles whatever follows. Commands that only set state are the worst case, because a wrong value never shows on the rendered image.

I plan to make the DC4 case look at the function byte. The length stays at 3 until that byte has arrived. Then fn 7 gives 4 bytes, fn 8 gives 10, and anything else keeps the old 5, so the drawer pulse frames as before. I could have added a separate state for DC4 sub-commands, but that would be more machinery than needed. `Dle` already checks `len < 3` before it reads `h[2]` in the case just above, and the same pattern fits here.

The second cause is in `CommandFramer::Step`, in the `kHeader` state. When only the introducer has been read, the next byte is re-probed only when `Introducer` says it begins a command. That lets a lone ESC or GS give way to a real command. A DLE followed by a byte the framer does not know should not swallow that byte either. I plan to extend the condition so that a DLE head also runs the two-byte probe. If `Read` on that probe finds no header, the DLE becomes a byte of its own and the following byte gets framed fresh. I still need to check that the existing DLE EOT and DLE ENQ paths return a non-zero header from the probe, so they keep working.

One test should call each of these non-drawing commands in turn and check that each returns 1. It should then print a line and cut, so that exactly one job is produced, and look for each command's recorded entry in that job. Some expected values differ from the arguments passed. The drawer kick with 25 and 250 should show onMs 50 and offMs 500, and the beep asked for 250 should show 200. So the record holds what the printer decoded, probably after the library's unit conversion or clamping, and not the arguments themselves. That is the point of the test. The WiFi SSID contains a 0x03 byte, and the entry should show it JSON-escaped as \u0003, which pins down that control bytes inside a payload are not taken for framing. The black-mark cut position of -20 checks that the sign survives.

A second test should cover PDF417. No decoder in the test reads PDF417, so it has to trust the printer's own record of the data it encoded. The receipt symbol again carries a 0x03 byte. The label symbol is drawn at (40, 30) inside a 400 by 200 page and also gets a geometry check. The ink must start exactly at x 40, y 30. The leftmost 16 columns must also be solid from row 30 down to the bottom of the ink, because the start pattern opens with an 8-module bar and the module width is 2 dots.

Together the two tests pin down framing of the DLE DC4 forms, the handling of an unknown DLE, escaping of payload bytes, and a placement the label can be measured against. A regression in any of these should change the job text or the pixels.